On a girder member that is curved in plan, the short links of a rigid joint should lie in one direction. A link from the joint's common node down to the pier head should take the member's plan angle at that node, and take it at both of its ends. Today that is not assured, and a link turned differently at each end would shear under a plain rigid translation of its two nodes. That puts false strains into the frame. Links at the member's i end and at its j end both need to behave correctly, and each case needs a check that pins it down.

The frame of a joint's link decides whether the link is rigid in the way it should be. If its two ends carry different plan angles, the link can no longer move rigidly. Moving both nodes together sideways or along the axis would then produce forces, because the terms at each end are turned through a different angle. On a curved girder the natural angles at the two link nodes could differ. The node below may pick up some other axis angle, so the link has to be told outright to use the member's angle at the common node. For g = +1 that is the i end, and for g = -1 the j end.

I want the frame for a link built from the joint's orientation g, its common node and its further node, and from the model alone. Then the test can ask for it directly through joint_link_frame. The other route is to rely on the general plan-angle tables. That ties the link to whatever angle those tables give the node off the deck, which is exactly what goes wrong. Elsewhere the joints' node quadruples are being recorded alongside the model tables and handed to the plan-angle computation, so that a joint's pier head runs along the tangent at its node. Off-deck nodes also get their own-warping sets. Both of those follow from the same decision. The looser round-off tolerance in the seismic comparison probably follows too, because a pier head's warping term can now be exactly zero.

For the test I build curved_model(40, 6, 10) and add nodes 3 and 4 two metres below nodes 1 and 2. I expect both alpha_i and alpha_j to be 6/40 for g = +1 and 10/40 for g = -1, which I can work out by hand. The angle check alone does not prove the stiffness is rigid, so I also form the link's stiffness through joint_link_record and straight_element_stiffness and read the block back. On the 18 terms from row 14 on, I apply a unit w translation and then a unit u translation at both ends, and require every force to vanish to within 1e-9 of the largest term.

Both joint orientations need to be cases, since the angle taken from the wrong end is the likely slip. Taking the largest entry needs std::max, so the test file needs <algorithm>.